Every run of the test suite leaves its temporary log file behind in the temp directory. That includes the children that death tests fork. The clutter builds up over repeated runs. The tests still need to read back everything logged so far, but nothing should remain on disk once a run ends.

Right now ensure_log makes a file with mkstemp once per process, stores its name in g_log_path, starts the log ring, and opens xer on that path. log_text flushes the log and reads the whole file again by opening a fresh ifstream on the stored path. Nothing ever deletes the file. Cleaning up at exit would not be enough, because death-test children end abruptly and would skip the cleanup, so each of them would still leave a file.

My plan is to open a reading stream on the file inside the once-block right after xer opens it, then unlink the path at once. The file stays alive while both descriptors are open, and nothing is left behind whatever way the process ends. The stored path is no longer needed, so I keep a heap-allocated ifstream pointer instead. I never free it, which avoids destruction-order trouble at exit. Because log_text now reuses one stream, it has to clear the eof state and seek back to 0 before each read. A test should call log_text twice and check that the second read still returns the full text. It should also check that no log file remains in the temp directory afterwards.